Sorting the result list by the ID column orders IDs as text, so 10 comes before 9, and a descending sort puts 96 above 55992. Users read IDs as numbers and expect numeric order in both directions. Equal IDs should keep their relative order, and the other columns should sort as they do today.

Today CompareRows compares every column by its displayed text. The text comparison is byte by byte, folds A-Z to a-z, treats other bytes as unsigned and puts a prefix first. SortedRowOrder has to agree with it, so for the Id column it keys each row by its rank in a 65536-entry table built by sorting every ID's decimal string. That table exists only to imitate text order, and text order is the wrong order for IDs. I'll have CompareRows handle ResultColumn::Id up front by comparing store.Id values as integers, flipping the sign for a negative direction. In SortedRowOrder the key becomes the ID itself, which lets me delete BuildIdRanks and drop the string and utility includes.

The positions need no such special case: their hex digits are fixed width, so text order already matches numeric order. The header comments should say this. Tests should cover 9 against 10 and 96 against 55992 in both directions, 0 sorting first, and equal IDs comparing 0 and staying stable when descending. The randomized agreement test should draw five-digit IDs as well. The model test's expected orders also change.